When a document is loaded in parallel with per-page work such as metafile export, the pages are drawn and checked before the document's font and page size reach the diagram. They come out with the diagram's stale values. Each page should use the document's own attributes, and a failed load should leave the diagram's attributes as they were.

Only the first stretch's CDocumentLoader reads the root's attributes, in StartPage. CParallelLoad applies them from stretches[0] only after every stretch is joined. Meanwhile stopAfterPage calls work->Read on each page as soon as it is read, on that stretch's own thread, so that work sees whatever the diagram held before. I could redo the work after the join, but that throws away the point of streaming. Instead the loader needs to report the attributes the moment they are read and valid. So I am adding an attributesKnown callback, called just after ReadDocumentAttributes succeeds, and the other stretches wait for it before running their work.

Because the diagram gets the document's attributes early, a failure must give it back its own. I am adding AttributesOf to take that snapshot, and WriteDocument, which builds the same struct by hand, can use it too. The main edge case is the first stretch ending without valid attributes, through a size out of range, a cancel or an early return. Waiters must still be woken with "none", or they hang. Tests should pin down that pages in later stretches get the document's font, that a failed load restores the diagram, and that a refused root does not deadlock.